When a window's cached surface is larger than the device can hold, as with a box showing a very long server text, painting it leaves driver errors in the error queue and the window stays broken. A window should notice beforehand that its surface cannot be created. It should then draw its content directly, and the queue should be left as it was before the attempt.

Today a render target gets its driver object lazily. GFX_CheckRenderTarget only reports true when there is no driver object yet or the driver says the target is lost. A window paints whenever NeedsPaint sees a surface that is dirty or failing that check. If the device refuses the size, the driver queues an error such as "render target too large for a texture", and the window keeps trying. I want a header call that creates the driver object up front and returns whether it exists. On refusal it returns false and drops only the errors that the attempt queued, by trimming the queue back to its earlier count. Older errors stay, and later pushes queue behind them. Clearing the whole queue would lose unrelated errors, so I won't do that.

The window's NeedsPaint then deletes a surface that cannot be prepared, and DrawCached falls back to painting the content at the window's origin. A call on a target that already has a driver object must return true and leave the target as it is. Tests should pin down several things: one prepared target queues no errors; a refused target returns false, stays without a driver object, and leaves the earlier error as the only one in the queue; painting a refused target directly still raises a driver error; and boxes of huge texts draw with no errors at all.